The SpreadTest check that accepted channels land on a thread other than the listening one is flaky. It assumes the first accepted channel goes elsewhere, but the thread chosen first depends on the loads left by the connecting channels at that moment. The test should stop failing spuriously while still checking that accepted channels spread away from the listening thread.

Right now the test compares only `acceptor->handler(0)->servedBy` against `acceptor->acceptedOn` and expects them to differ. The comment says accepted channels go elsewhere "while another thread has room". Which thread gets the first accepted channel depends on how loaded each thread is when that channel arrives. The connecting channels are still running at that point, so the listening thread can legitimately look least loaded and take handler 0. The claim that actually holds is weaker: at least one accepted channel ends up on a thread other than the listening one.

So I loop over all `kChannels` handlers and require that some handler's `servedBy` differs from `acceptedOn`. I keep the intent that channels do not all pile onto the listening thread. I avoid tying the test to a single index or an exact order, which would only move the race somewhere else. The surrounding checks on `connectedOn` and `acceptedOn` sizes and on the serving threads stay as they are. I update the comment to explain that the first choice depends on load.